When the theme switches while a report is open, the charts keep the colours of the old theme. This covers the income/expense bars, the surplus bars, the monthly line and the share donut. Their bars, line, area, dots, slices, legend swatches, axis labels and grid lines all stay as they were until the report is rebuilt, so a chart on a dark background can show light-theme colours. The charts should restyle in place when the theme changes, and legend swatches should still match their series. Separately, the chart views currently take a Tab stop. They are pictures rather than controls, since the table beside them holds the figures, so keyboard focus should skip them.

Today every chart reads its colours once, in its constructor. `styleAxis` and `setAxes` read `currentTheme().scheme` to get the label brush and the grid pen. `barSet` takes a colour and sets it on the set. `IncomeExpenseBars` computes `ChartPalette::at(0)` and `ChartPalette::at(1)`, `SurplusBars` computes `ChartPalette::at(0)`, and both pass the same values to the legend entries. `MonthlyLine` sets the area brush, line pen and scatter colours inline. `ShareDonut` colours each slice and gives it a border in `surfaceContainerLow`. Nothing watches for a theme change afterwards, so every one of these values is fixed at build time. The `ChartLegend` swatches are separate `QLabel` pixmaps, and nothing can update them later.

The theme switch reaches widgets as a `QEvent::PaletteChange`, so `changeEvent` is the natural hook. I don't want each subclass to override it and repeat the axis work. Instead `ReportChart` keeps a `std::function` set through `colourWith`. That function runs once straight away, which replaces the constructor-time colouring, and again on every palette change after `colourAxes` restyles the left and bottom axes. Having the constructor colour through the same code path means the first paint and a repaint cannot drift apart. To do this I pull the label colour and the grid pen into `axisLabelColor` and `gridPen`, so `styleAxis`, `setAxes` and the restyle share one definition. `barSet` loses its colour argument. A `colourBars` helper walks `series->barSets()` and gives each set `ChartPalette::at` of its position, sets the border to match, and passes the resulting list to the legend. `MonthlyLine` moves its area, line and dot styling into a lambda. That lambda captures `points`, which may be null when dots are off, so the dot styling must check for it.

For the legend, `ChartLegend` has to keep its swatch labels. I give the swatch label an object name in `legendEntry` and find it again in the constructor, which avoids changing `legendEntry`'s return type. `setColors` then redraws each pixmap at that label's own device pixel ratio. It stops at the shorter of the two lists, so a mismatch cannot index past the end. Legend entries are now built with an empty colour, and the first call to the colouring function fills it in.

`ShareDonut` is a plain `QWidget`, not a `ReportChart`, so it gets its own `changeEvent` and a `colour()` that walks the pie slices from the chart's series. The catch is that a `PaletteChange` can arrive while the donut is still being built, before `legend_` exists. So `legend_` is now initialised to null and `changeEvent` checks it before calling `colour()`. The constructor calls `colour()` once at its end. `ReportChart` has the same timing issue in principle: `colourAxes` checks each axis for null, and `colour_` is only called when it has been set.

Separately, `chartView` sets `Qt::NoFocus`, so Tab skips the chart and goes to the table that carries the same numbers.

Tests should change the application palette or theme with a report open. They should then check that bar set colours, slice colours and legend swatch pixels match `ChartPalette::at` for the new theme, and that axis label brushes and the grid pen follow the new scheme. For the line chart they should check the area brush, the line pen and, when dots are on, the dot colour and border. One test should build a donut and check that a palette change during construction does not crash. Another should confirm that the chart view is not reached by Tab.